The window controller's lifecycle handlers (resign active, become active, enter background, enter foreground, memory warning) reach into the director and the application object directly. The launcher already starts the game through the native platform layer, so these events should go through that same layer. That keeps all engine entry points in one place. A late window event after shutdown must still do nothing.

Right now AppController includes the director, the Linux application and the display-link caller. It keeps a local helper, runningDirector, that returns null once CCDirectorCaller::existingDirectorCaller() is gone, so a late window event does not build a fresh director. Each handler uses that guard to pause, resume or purge cached data. The background and foreground handlers also check CCApplication::sharedApplication() before forwarding. The launcher now creates the view and starts the run through the native platform delegate, and the game manager has to be ended before the director. So the window controller is the one place left that talks to the engine on its own and has its own idea of "engine still alive".

I'll make each handler a single call into the platform delegate (pause, resume, applicationDidEnterBackground, applicationWillEnterForeground, purgeCachedData) and drop the engine includes and the anonymous-namespace helper. I won't keep the helper as a wrapper around the delegate: the guard belongs next to the code that owns the engine's lifetime, not in an SDL event handler. I still need to check that the delegate's functions keep the same rule. They should do nothing when no director caller exists, and the foreground/background pair should also do nothing when there is no application. A test should send each lifecycle event after shutdown and confirm no director is created. It should also check that pause and resume still reach a running director.